When a disk file can't be read for packing, ReadDiskFile and CodeDiskFile hand back only a bare reason string. Callers therefore can't tell an I/O failure from running out of memory, and they can't feed the failure into the archive's usual fault reporting. The disk readers should report failures in the same structured form the rest of the pack code uses, with a kind and a reason.

Today ReadDiskFile fills a `std::string& reason`, and CodeDiskFile passes it through. LoadEntryFromDisk turns any non-Ok status other than TooLarge into a Refuse built with kReadFailedText. The status enum already separates NoMemory from CannotOpen and ReadFailed, but the string that travels with it loses that distinction. I'll switch both signatures in the header to take a `pack::Fault&` from format/Fault.h. NoMemory maps to FaultKind::NoMemory and every other failure maps to Io, and the short reason texts stay as they are. Changing the string-based Refuse to a fault-based Report means the caller can react to the kind. Every call site has to move as well: LoadEntryFromDisk, the command-line tool's CodedItem (which reads `fault.reason`), and the tests.

In the implementation, each early return after the open succeeds repeats close(fd) plus the reason assignment, so a small local helper that closes the descriptor when it is valid and fills the fault cuts the duplication. I'll also compare the size against the shared pack size limit instead of UINT32_MAX. The tests should pin the reason text and the Io kind for a missing path, the reason for a directory, and TooLarge with its message for a sparse file truncated to 0x100000000 bytes.